Command and text-entry handlers in several windows decide which control an ID belongs to with hand-written range checks: pairs of comparisons, unsigned subtractions and casts, done a bit differently in each place. The signal window also has its own small wrapper for the job. I want one consistent way to ask whether an ID falls in a block and where it sits in that block. Behaviour must stay the same, and adding or fixing handlers should be less error-prone.

In the signal window, TextEnteredOnOutput uses a local InRange helper. It wraps an IdRange and casts the count to int. The index is then worked out separately with a cast of id minus the base. For the source fields there is a second condition: InRange covers kMaxInputs IDs, and the offset must also be below document->GetInputCount(). So the index is computed twice and the real bound is split across two expressions. The device window and the main view repeat the same pattern with raw >= and < comparisons. Each site is a chance to get an off-by-one wrong or to subtract a base from a smaller unsigned ID.

I'll build a named IdRange for each block, test it with Contains, and take the index from Offset. I'll check whether IdRange already has Offset, and add it if not. For the sources, the range should be sized by the live input count, not kMaxInputs, so one Contains covers both conditions. Probably a small input-ID helper building that range from kSourceFieldId is cleanest. Once the last caller is gone, InRange can be deleted. The view file needs the header that declares IdRange. A test should cover each block's boundaries: the first ID, the last valid ID, and one past the end. For the sources it should confirm that an ID at or past the current input count is ignored even though it is below kMaxInputs, and that an ID below a block's base never matches.